The test AJournalThatCannotBeReadLeavesTheKeptFiles depends on timing. It sends SIGTERM after a fixed one-second sleep and assumes the run is still reading the large journal at that moment. On a fast machine the run may already be done, and on a slow one it may not have reached the journal yet, so the test passes or fails depending on the machine. It should instead cancel the run exactly while the journal is being read.

Right now the test starts the child with its output going to a pipe, sleeps for one second, sends SIGTERM, drains the pipe, and then expects exit status 130 and the "cancelled while the files of earlier runs were put in order" message. The one-second sleep is the weak point. The journal holds 1,500,000 entries so that reading it takes long enough, but nothing ensures the signal arrives during that read. I want the signal tied to an actual event: the run opening `.tip.4000002.commit`. An inotify watch for IN_OPEN on that filename in `dir_` gives me that event. The existing `Changes` and `signal_at_change` helpers, which other tests here probably already use, fire the signal once the first matching event arrives.

Since `signal_at_change` handles the wait itself, I stop using the pipe and write the child's output to a log file in a separate `ScratchDir`, so the watch on `dir_` does not pick it up. Afterwards I read the log with `text_of`. I open it with O_CLOEXEC. I still need to check whether `Launch` closes `out`. I also assert `opened.watching()` so that a failed watch is reported instead of hanging. The test should still pin down exit status 130, the cancellation message, and that the journal survives.